The command-line contract can't carry every file name. A name containing a double quote, or one starting with "@" or "-", is split, read as a response file, or taken as a switch. Any name the file system allows should arrive as one literal token.

Today SplitTokens toggles the quoted state on every double quote, so a quote inside a name can't be expressed at all. It also steps through text with AnsiCharLength, appending whole cp932 characters at a time. That means a lead byte can swallow the following byte, including a quote or blank, and a lone lead byte at the end of a name is fragile. Blanks and quotes are never cp932 trail bytes, so a plain byte-by-byte scan is enough and gives nothing up. I'm going with the doubled-quote rule inside a quoted run rather than backslash escapes, because backslash is the path separator here and would break every Windows path.

The contract comment in this header has to say this: "" means one quote, blanks, CR and LF inside quotes are kept, and the builder in archivers/ArchiverOptions prefixes "./" to names starting with "@" or "-". The builder itself probably needs the matching change, so I'll check it. Tests should pin a""b inside quotes, an empty "" token, a trailing lone lead byte, and a name with a 0x22-looking position after a lead byte.